On screens with a device pixel ratio above 1, the skin of the window looks blurry, because every skin picture is drawn from its single low-density image. The wanted outcome is that a skin picture which has a twin at twice the density, named like the original with "@2x" before the extension, is shown from that twin on such screens, including the keyed space picture used as the separator in the ticker. Stretched skin pieces should look smooth rather than blocky, and should not be rescaled anew on every repaint.

PictureBox holds one QImage. paintEvent draws it at the origin, or into rect() when stretched, so the painter scales it on every paint with no smoothing. Callers load skins themselves: skinPiece passes a plain QImage, and the space picture goes through KeyedPicture::load. On a high-ratio screen Qt upscales the one-ratio image and the skin looks soft. For a stretched piece the same work is repeated on each repaint.

I'll give PictureBox a second, dense image with its device pixel ratio set to 2, and a setSkin(resource, keyed) that derives the @2x name from the resource path, loads both images and keys both when asked. Callers then stop loading files themselves, and the window code no longer needs KeyedPicture. pictureFor(ratio) picks the dense image when the ratio is above 1 and a dense image exists, otherwise the plain one. The ticker's separator is then chosen for the PaintBox's own ratio. Because the separator may now carry ratio 2, rysujObrazek has to clip against its device-independent width, not its pixel width. For stretched painting I keep a scaled copy sized to the ceiled device pixels. I rebuild it only when the size, the ratio or the source's cacheKey changes, and setPicture clears it. This beats re-enabling smooth transforms on each paint. When the widget is not stretched and the ratio differs from that of the picture chosen for it, I turn on smooth pixmap transforms.

Edge cases: a missing @2x file gives a null dense image, and the code falls back to the plain one. A test should check that pictureFor returns the plain image at ratio 1 and the dense one above it. It should also check that the scaled cache is rebuilt after a resize or a new picture.